Each rule box of the spread settings (marks, mix, together, fixed, flags, scores) is stored and handled through its own named field and its own code path. Adding or changing a box means editing many scattered places. The boxes should be handled uniformly, indexed by box, so that the code stays consistent and every box is treated alike.

Right now the rules carry a separate field per box. There are mixColumn, markColumn, togetherColumn and fixedColumn as single TypedColumns, flagColumns as a vector, and scores and flags as their own containers. Each caller names the field it wants. In figuresOf, for example, the mixing deviation is computed only when rules.mixColumn.set(), and score spreads only when rules.scores is non-empty. The dialog code likewise lists the boxes by hand in namedColumns and textsOf, and it keeps two near-identical error messages that differ only in the column limit.

I'm moving to per-box storage indexed by RuleBox. Typed columns go in typed, a vector per box. A column(box) accessor returns the front entry, or an unset one when the box is empty. Numeric columns go in numbers, string cells in cells, flag columns in columns. figuresOf then asks rules.column(RuleBox::Mix).set() and rules.numbers[RuleBox::Scores].empty(). Its behaviour must stay identical: mixing deviation only with a set mix column, score spreads only with score columns. Every other reader also has to move to the new lookups, including the mix kind, the column averages, the note and the test fixtures. Tests should pin that figures from a year with mix, flags and scores match what they were before.